The command-line header mixes two jobs: it declares every option, and it also owns how a run ends, with its exit statuses, usage errors and stderr reporting. Other command-line code needs that problem handling without pulling in the option list. Callers also need a way to walk every option in the order --help shows them, not only to add them to a parser.

Today this header declares cannotWriteStatus (1), usageErrorStatus (2), the UsageError struct and reportProblem alongside CommandLineOptions. The new number parsing for --height and --seam-allowance throws UsageError, and the Qt message handler now reports critical and fatal messages through reportProblem. Both need only the problem handling, so those declarations move into a header of their own, command_line_problems.h. This header includes it, so existing users still compile, and the opening comment shrinks to describe only the options. The definition of reportProblem leaves the options source file too, and its new home still needs a look.

addTo currently adds options from an inline brace list of pointers. I'm replacing that with all(), which returns a std::vector in --help order, and addTo loops over it. That gives one place for the order, and any other code can walk the options the same way. The header now needs <vector>. A test should check that all() returns exactly the ten options in --help order and that the exit statuses are still 1 and 2.